The order editor tests set up their signed-in user by hand: group G1, all the "see everything" flags, and a Security_Group row for the Order program. Other order tests need the same user. That setup should live once in the shared order test fixture so every suite signs in identically.

Right now the editor test's SetUp, after calling OrderDbTest::SetUp, sets session().strGroupID to "G1". It turns on blnAllClients, blnAllMarkets, blnAllMedia, blnAllMediaTypes and blnAllVendors. It also inserts a Security_Group row granting Change, read and Print but not lock on 'Order'. Any other suite that wants the order window's user would have to copy all of that, and the copies could drift. I'm moving it into a protected helper on the shared fixture, next to user() and store(), and having the editor SetUp call it. The helper has to run after the database is ready, and SetUp calls it after OrderDbTest::SetUp, so that holds.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assert only returns from the helper, so callers probably should check HasFatalFailure if they go on to depend on the row. Inserting the row twice per test would hit the same group and program, so the helper is meant to be called once per test. No new test is needed. The editor tests should pass unchanged, which shows the helper sets up the same user as before.